When address labels are printed for logged QSOs, the callsign looked up is sometimes the QSL manager named in the QSO's "via" field. A look-up made for a label, or for a manager's callsign, should not leave its result or the manager it finds to be taken over by the QSO on the logging screen. Today it can overwrite that QSO's details.

In labelOutput, when AddressLabelsMode is on, I take the trimmed qslVia as the call to look up if it is longer than 2 characters and contains neither "DIRECT" nor "DCT". Otherwise I take the QSO's own callsign. I set labelMode and labelBatch around CALLLOOKUP. The look-up does not know whether it is resolving a manager. CALLLOOKUP always clears forQslManager and sets pending, and the HamQTH parser writes any qsl_via it gets into the screen QSO. So a batch label run can clobber the QSO being logged.

I'm adding a qslManagerCall flag to the lookup state, next to labelMode and labelBatch. The lookup side will read it together with labelBatch. I name the condition `manager` once so the same boolean chooses the call and sets the flag. I reset the flag after CALLLOOKUP, as the other two flags are reset, so no interactive look-up inherits it. PRINTLABELS and LABELFORCALL need the same wrapping. A test should cover batch and manager look-ups in all four combinations and check pending, forQslManager and that the screen QSO's qslVia is left alone whenever either flag is set.